When a foreign-key error section may carry a secret, the event and log line already lose the statement's literals. But InnoDB also dumps the failing row and the parent table's closest record byte for byte, as hex and ascii fields. If the parent row holds a password column, its value leaves the agent inside that dump. A foreign-key error like this should report the section with those row bytes hidden, the same way literals are. The rest of its shape should stay readable, so that field numbers and lengths still show.

Today `shown` checks `MayCarrySecrets` on the section. If it is true, the statement found inside the section goes through `HideLiterals` on its own. The text before and after it also goes through `HideLiterals`, as do `fkShort` and the whole section when the statement isn't found. That hides quoted parts and the thread handle. But a record dump line such as "0: len 4; hex 8000002a; asc    *;;" has no quotes around its bytes, so the hex and asc values pass through untouched. The asc part can also hold quote characters and ';' from the row data. If `HideLiterals` ran first, those characters could pair up wrongly and shift what it treats as a literal.

So outside the statement I want to strip the row dumps first and only then hide literals. I'll route every non-statement piece through one small helper that applies `HideRowDumps` and then `HideLiterals`. That covers `fkShort`, the not-found case, and the text before and after the statement. The statement itself (`fkQuery`) keeps plain `HideLiterals`, since it is SQL and not a dump. The dump-hiding function lives in a new row_dumps header, so I include it here. Judging by the expected text in the tests, it probably rewrites each field to "hex '<secret>'; asc '<secret>';;" while keeping the field index and length. What it does with an odd asc value holding ';;' still needs a look.

Tests should pin this down in two places. The unit test should check every dump field of the failing row and the closest record in the sample section, and each one must be present before it is replaced. The agent test against MariaDB should give `parent` a password column and insert a row holding 'pw-in-row'. It should then check that the closest-record dump comes out hidden, and that the password never appears in the event or the log.